The program cannot pick a user interface language from the user's own settings, and it cannot tell whether its message box will draw a given text legibly, so translated error messages may come out as boxes. The SDL platform should report the user's preferred languages and whether the message box can show a given text.

Today the SDL backend passes Sleep and ProgramPath straight through to window_system helpers. It has no way to say whether a text will render in the native message box, and it does not expose the languages the user prefers. The window_system layer gets two new calls: BoxCanShow, which says whether the box draws every letter of a text legibly, and PreferredLanguages, which returns the system's strings, most preferred first. The backend only needs thin forwarding wrappers.

BoxCanShow becomes an override on the backend, so the Backend interface presumably gains the virtual, and other backends probably need an implementation too. That still needs a look. The language query is different. Language has to be chosen before any backend exists, so I make it a free function, SdlPreferredLanguages, and not a Backend method. Callers get raw forms like "de_DE.UTF-8" or "pt-BR", or an empty list, and must normalise those themselves. A test should pin down that an empty list is handled and that the order is kept.